The replay seek keys in the keyboard handler use bare literals for their step sizes: 18 frames forward and 36 back. Their meaning is unclear, and they can drift from the other tuning values. The step sizes should be named and kept in one shared place, with seek behaviour unchanged.

In OnKeyDown, when a replay is running (gs.replayMode is nonzero), both keys set gs.replaySeeking; one moves gs.frameIndex forward by 18, and the other moves it back by 36. The sums are done in int, then clamped and cast back to int16_t: the forward step saturates at INT16_MAX, and the backward step floors at 0. The trouble is only the inline literals. Nothing tells a reader why forward and back differ, and a tweak in one place won't follow elsewhere. So I'll take kSeekForward and kSeekBack from base/geometry.h, where the other shared numeric constants probably live, and include that header here.

I'm keeping the int intermediate and both clamps exactly as they are, because the constants must hold the same values, 18 and 36, for behaviour to stay the same. I still need to check that geometry.h defines them with those values and a type that promotes cleanly to int. A test should pin the frame index after one forward and one backward seek, including the floor at 0 near the start.